A replay's viewer needs to tell Home, End, [ and ] apart. Today the window input maps these keys to UNDEFINED, like any key outside the game's table. They should reach the viewer as their own engine keys. The game itself should still see them as undefined.

The window input test lists the SFML keys and the engine code each should become. Every named key gets its index, and Num0 gets 66. Any other SFML key is expected to come out as UNDEFINED. Home, End, LBracket and RBracket fall into that last group now, because toEngineKey finds no pair for them and returns Keyboard::UNDEFINED. I am adding HOME, END, LEFT_BRACKET and RIGHT_BRACKET to the Keyboard enum right after NUM0, so they take 67 through 70. toEngineKey gets a switch for those four keys, keeping UNDEFINED as the default.

I am not adding them to the main pair table. Keeping them past NUM0 lets the input manager turn every code above NUM0 back into UNDEFINED before the game sees it, so the game behaves as before. The test's expected map should gain those four entries with 67 to 70. Every other unlisted key should still map to UNDEFINED. The terminal reader and the fuzzer's upper bound probably need the same extension.